Parts of the test suite rely on the server's test-only hooks: crashing or pausing at a named step, and the test clock. Against a server built without those hooks, these tests fail in confusing ways. Tests that need the hooks should skip plainly when they are missing. In the storage-copies restore test, the checks that need no hooks should still run.

The restore test first checks that damaged restores leave the set on Postgres as it was. Then it stops the server and kills the restore with kill -9 after the copy fills the new database, which needs the server's crash-at-step hook. ServerProcess::start now calls serverhooks::requireClaimed whenever VORNSERVER_TEST_CRASH_AT or VORNSERVER_TEST_PAUSE_AT is set, and advanceClock does the same for the clock file. A hookless build would therefore probably stop there with a hard failure rather than a clean skip.

I place SKIP_WITHOUT_SERVER_HOOKS() just before the kill -9 half, not at the top of the test. That way the damaged-backup checks still run on every build and only the crash part is skipped. The other hook-dependent tests get the same guard, and Resume gets it in SetUp because every test there needs the clock. I still need to check that a skip partway through the test leaves no half-stopped server or stray backup file behind. The test should show as skipped, not failed, on a hookless build and still run fully on one with hooks.